The settings checker goes wrong in two common situations. A user whose editor saved "Tollimer.ini.txt" sees "Tollimer.ini" in Explorer. The checker reports only that the file is missing and tells them to create one. A user who runs the checker on a copy in an unpacked download, or anywhere outside the host's plug-ins folder, gets a report that reads as if the plug-in will use that file. The checker should name the look-alike file, offer to rename it, and say plainly when a file sits where the host never loads plug-ins from.

Today CheckSettingsFile works out the owning DLL, checks whether it sits beside the file, and tries to load the settings. It records only a NotFound outcome when nothing is there. It never looks at the folder the file is in. AdviceFor then returns CreateFile for NotFound, and the report headings depend only on readByDllBeside. This has two results. A hidden ".txt" extension looks like a missing file. A settings file inside an extracted package folder looks as though the plug-in will read it, provided the DLL happens to sit beside it.

In the checking code I add two small steps. LookAtTheFolder sets inHostFolder by comparing the folder's last name, with SamePath, against HostPlugInsFolder. It sets inPackageFolder when any of the PackageReadMes exists beside the file. I chose the read-me test over the folder name because users rename unpacked folders. LookAlikesOf lists the folder with FindFirstFileW, skips directories, and keeps names that IsLookAlikeOf accepts against the settings file's name. I run it only when the outcome is NotFound. If the real file exists, a stray "Tollimer.ini.txt" beside it is not the problem. The full wide paths go into check.lookAlikes so the caller can rename one. CheckFacts gets UTF-8 bare names for the report. The search uses ExtendedLengthPath, like the other file access, so long paths still work. An invalid find handle returns an empty list rather than failing the check.

Elsewhere, AdviceFor puts CopyToHostFolder ahead of everything else, and picks RenameLookAlike over CreateFile when lookAlikes is non-empty. The report lists one look-alike or several. TollimerReadsThisFile now decides the "values" and "schedule" headings. wmain offers a rename only when there is exactly one look-alike, because with several I cannot guess which one the user meant. I also add RestartToApply after a correction. NeedsAttention must not count it, or a successful fix would exit non-zero.

Tests should cover the following. A folder with "Tollimer.ini.txt" and no settings file yields one look-alike and RenameLookAlike. Two look-alikes are listed but not renamed. A look-alike is ignored when the real file exists. A directory with a matching name is skipped. A folder holding a read-me counts as a package even when it is named like the plug-ins folder. A folder with another name is not the host folder, and the plug-ins folder name matches regardless of case. Whatever else is wrong, the advice is CopyToHostFolder.